The banded JPEG encoder works out how many MCU rows and MCUs per row a picture has by casting the signed height and width straight to an unsigned size. A negative dimension then wraps around and gives a meaningless count: sometimes huge, sometimes zero, depending on the value. The single-call encoder already treats a negative height as zero before rounding up. Both entry points should count MCUs the same way, with negative dimensions treated as zero, so that bad input cannot produce wrapped band or restart-interval arithmetic.

`EncodeJpegRowsInBands` rounds `height` and `width` up to whole 16-pixel MCUs (`kMcuSize`) with `static_cast<std::size_t>(height) + kMcuSize - 1`, divided by `kMcuSize`. For a negative `INT` the cast yields a value near the top of the unsigned range. Adding 15 may or may not wrap past zero, so the result is either zero or enormous. That count feeds `bandCount` and the clamp on `mcuRowsPerBand` (which divides `kLongestRestartInterval` by `mcusPerRow`), so a negative width or height produces nonsense. `EncodeJpegRows` already wraps `height` in `std::max(height, 0)` before the same rounding. The same formula is written three times, and only one copy is guarded.

Adding another `std::max` at each of the two unguarded sites would fix the symptom, but the three copies could drift apart again. I'd rather have one small helper in the file that clamps to zero and then rounds up to whole MCUs. All three sites, `mcuRows` and `mcusPerRow` in the band encoder and `mcuRows` in `EncodeJpegRows`, use it. `EncodeJpegRows` also computes a row width for `os::SplitRows`. That expression already clamps the width and multiplies rather than rounds, so it stays as it is. A zero width still makes `mcusPerRow` zero, and it is the divisor in the clamp. I need to check whether callers reject empty pictures before they get here, since clamping negatives to zero means a negative width now ends up on that same path.

A test should pin the rounding: 0 pixels gives 0 MCUs, 1 and 16 give 1, 17 gives 2, and any negative value gives 0. It should also confirm that the band encoder, given a negative height with a positive width, sees zero MCU rows rather than a wrapped count.